The geometry fuzz harness has grown some clutter. The same rectangle-extent calculation (the smallest and largest x and y, whichever way the width and height point) is written out twice, once in the segment checks and once in the circle checks. Failure reporting is split across two small helpers where one is enough, and there is an include the file no longer uses. I'd like this tidied so future checks can reuse the extent rather than copy it again. What the fuzzer checks, and the messages it prints on failure, must stay exactly the same.

Right now the harness builds `rx0`, `rx1`, `ry0` and `ry1` from `r.X`, `r.W`, `r.Y` and `r.H` in double precision. It does this in two places: inside the `lineFinite && rectFinite` block and again inside the block guarded by `rectFinite` and a finite circle. The two copies are identical, so every new rectangle property would tempt a third copy. Failure reporting goes through `Check`, which calls a `[[noreturn]] Fail` that prints "geometry fuzz: …" to stderr and aborts. `Fail` seems to exist only to serve `Check`, though I still need to confirm nothing else calls it before I fold it in. I also need to confirm nothing in the file uses `std::numeric_limits` before dropping `<limits>`.

I plan to compute the extent once, next to `lineFinite` and `rectFinite`, with a short comment, and use it in both blocks. I could instead add a small helper that returns the extent, but four named locals computed once are simpler and keep the existing comparisons readable. `Check` becomes the single reporting function, with an early return when `ok` is true, followed by the same fprintf and `std::abort()`. The message format is unchanged.

The main edge case in hoisting is that the extent is now computed even when the rectangle has infinite or NaN fields. That is harmless. The arithmetic is on doubles and cannot trap. `std::min` and `std::max` with NaN or infinity just return one of their arguments. The values are only read inside blocks that have already required `rectFinite`, so no check sees a different value than before. The double conversion before the addition is kept, so float overflow in `r.X + r.W` still cannot occur.

For verification, the harness should still compile and link as a fuzzer. Running the existing corpus should produce no new aborts. A deliberately failing input should still print the same "geometry fuzz:" message text. No behavioural test changes are needed, because the checks and their conditions are meant to stay as they are.